Reading and patching a 32-bit number in a braxel.pref file's bytes is coded privately inside one test file. Other tests that need to inspect or alter pref records cannot reuse it. Make this word access a shared test helper next to the temp-directory file helpers, so every test reads and writes words the same way.

Today a test file that builds pref records (played_pref, with offsets such as CoinsAt and CheckAt) defines its own set_word and word_at in an anonymous area. Both take an int offset and cast it to size_t, and both memcpy four bytes in the machine's own order, since braxel.pref stores its numbers that way. I am moving them into the temp-dir helper header and its source, beside read_file_bytes and write_file_bytes. I am giving them size_t offsets there, so callers can pass the offset directly without the cast. The header needs cstdint and cstddef for the types, and the source needs cstring for memcpy.

Then I delete the private copies so the names do not clash. The existing int offset constants probably convert without trouble, but the callers still need a look. Neither helper checks bounds: the offset plus four must lie inside the string, and the caller has to ensure that. Existing pref tests should pass unchanged. They pin down that a word written with set_word reads back the same through word_at.